When a run starts, it gives up as "already running" whenever the lock file open hits a sharing violation. This happens even if the file is held only briefly by an antivirus scanner or indexer. A momentary hold like that should be waited out. A lock held by another run should still be reported as busy.

Today `RunLock::tryAcquire` opens the lock file once, calling `CreateFileW` with share mode 0 and `OPEN_ALWAYS`. On `ERROR_SHARING_VIOLATION` it returns nullptr, which callers treat as another instance holding the lock. A scanner that opens the file for a moment produces the same error, so a transient hold looks just like a real competing run. That outcome is wrong.

The other file helpers are moving to the shared retry helper in busy_retry.hpp. They use `createFileRetrying` for opens and `retryWhileBusy` for moves and reads. I'll use `createFileRetrying` here too, with the same access, share mode 0 and disposition, instead of writing a separate retry loop. It must still leave the last error intact once it gives up, because the check for `ERROR_SHARING_VIOLATION` right after depends on it. That needs a look in the helper. A genuine holder then still yields nullptr, only later. A comment should say why a scanner and another run are told apart by time. A test should hold the lock file open briefly and expect acquisition to succeed. If the file is held for longer than the retry window, `tryAcquire` should still return nullptr.